When the host closes the connection while a file transfer is running, the "Connection closed by foreign host." notice is written into the receive stream right away. The transfer engine can take it for data. The notice should wait until the transfer is over and then appear for the user, while the engine still sees the link go offline.

Today show() truncates the text to kMaxShownText, puts it straight into the receive_ ring and kicks the pump. It does this whether or not the socket is paused for transfer mode, so a disconnect notice gets mixed into the bytes the engine reads. My fix is to keep the text in a string member while paused_ is set. When setPaused(false) runs, it shows whatever was kept and then clears it. I call show() after the lock scope closes, so the mutex is not held around the ring write and kick. That kick replaces the kickIdle the old code did when going live. Swallowing the text during a transfer would be the simpler alternative, but the user would never learn why the link dropped. The held string is only touched by the transfer thread, so I can leave it outside lock_.

Two things around it need changing. transferMode_ becomes atomic, because it is set on the UI thread and cleared on the transfer thread. TelnetLink::Close must stop resetting next_/end_ while in transfer mode, so unread data stays for the engine. The test closes the host during transfer mode and checks three things: the engine gets GF_READ_TIMEOUT and IsOnline() is false, nothing is received while paused, and the notice arrives after SetTransferMode(0).